The report window base (the Print_Form5 family) needs a Preview action that opens a preview window of its own on the report it is handed. The window should be freed once the user closes it, and it should leave no dangling global preview pointer and no viewer attached to the report. Without this, report forms built on that base have no dependable way to show their report on screen.

The base form's Preview(button, report) has to open a modal TF_Preview bound to the given report, and it has to clean up completely afterwards. The global F_Preview should point at the window while it is shown and be null once it closes. The window itself should be deleted rather than left hidden. The report's AttachedViewer() must drop back to nullptr, so that a later Print or a second preview starts clean. On the screen device, a report with no viewer already opens a preview of its own, and the viewer code's tests cover that path. For the form, though, I want the explicit preview window so that the F_Preview global and modality behave as the other forms expect. I will not route the form through report.Print() and its self-opened viewer.

The test builds a small report and creates a TF_Print_Form5 with no parent. It hooks ui::Form::OnNextModal to catch the window as it is shown. In that hook it checks that the window is a TF_Preview, that it equals F_Preview, and that its ppViewer1 shows our report, then closes it. After Preview returns, QPointers prove that the window and F_Preview are both gone, and AttachedViewer() shows that the report has no attached viewer. The test frees the form at the end.